When a DXF file holds ellipses, splines, hatches, solids, traces, 3D faces, xlines or rays, the host drops them on load with a "skipped entities of kinds the host does not keep" warning, so a load and save loses real geometry. These entities should survive unchanged, show in the SVG output, and be picked, hidden, moved and erased by the layer commands like any other entity. Header variables such as $LTSCALE, $INSUNITS and $DIMSCALE, and text style font, bigfont and width, should also survive. The saved drawing must still pass an ezdxf audit with no errors or fixes.

Today `Reader::readEntity` checks the type against its table of modelled kinds (INSERT, REGION and the rest) and handles POLYLINE separately. Any other type goes to `countSkipped`, and the load ends with the warning that `WarnsAboutWhatItSkips` checks for, using a HATCH. The cause is plain: the host has no entity kind for ellipses, splines, hatches, solids, traces, 3D faces, xlines or rays, so anything a drafting program writes in those forms vanishes from the saved file.

Modelling each kind fully, with its own class and fields, would be a lot of code for entities the host never edits geometrically. I would rather keep them as they are. These kinds refer to other objects only by name (layer, linetype, text style), so their groups stay valid in the saved drawing. I'll list them with their subclass names in a `kKeptKinds` table. I'll add a `readKeptEntity` that puts the common groups (8, 6, 62, 370, 60, 67) into the usual fields and keeps every other group, in order, as a code and its value text. It drops code 5 and the first AcDbEntity marker, which the writer puts back. The entity becomes `EntityKind::Kept` with its type name. String values still go through `fixText`; other values are trimmed.

Handles are the catch. The host gives every object a new handle, so any group that points at another object would point at nothing. `isHandleCode` has to cover 480, 481 and 1005 as well as its current ranges, and those groups are dropped. A hatch built from boundary curves would then claim links it no longer has. So for HATCH I set group 97 (source object count) and group 71 (associativity) to "0", and the hatch honestly becomes non-associative. XLINE and RAY have no ends, so they give no outline and are bounded by their base point. Malformed groups should give fewer outlines rather than an error. `readKeptEntity` only runs when `skipAll` is false, so skipped content stays skipped.

For drawing and picking, a `keptOutlines` in the geometry code samples each kind. Ellipse arcs go from start to end parameter. Splines use their knots, weights and control points, or fit points when there are no control points. Hatch boundary paths are closed and filled. SOLID and TRACE corners go in the order 10, 11, 13, 12. `keptBoundingPoints` feeds extents and the spatial index. With that, the SVG writer can fill hatches, and ENTITY_HIDE, CHANGE_TO_CLAYER and LAYER_CLEAR reach kept entities through picks and windows. `acdbEntGet` should report the real type name. Keeping header variables and text style fields also needs a look in the header and table reading and writing.

The main test has a Python script using ezdxf write one drawing per release, R2000 and R2018. The drawing has an elliptic arc, a fitted and an open spline, and a hatch with a polyline path and an edge path of a line and an arc. It also has a solid, a 3D face, an xline, a ray, a text in a style with a bigfont, and the three header variables. The host loads it with an empty script and saves it. A second script prints the audit counts, per-layer entity counts, the key fields of each entity, the header values and the style. Its report for the saved file must equal its report for the input and begin with "audit 0 0". The error output must not mention "skipped", and the SVG must contain `fill-rule="evenodd"` from the hatch.

Since HATCH is now kept, the skip-warning test needs a kind that is still skipped. IMAGE works, so it checks for "1 IMAGE", and the LINE on layer NEW must still be saved. The layer tool test separately feeds an ELLIPSE and a HATCH through `readDxfText`. It checks the ellipse's extents and that a pick, a box and a layer clear act on them. After the clear, the saved text should hold the HATCH but not the ELLIPSE.